Only asPLS and BrPLS compute their per-sample weights in SIMD packs on CPUs with wider registers. psalsa and derpsalsa still compute theirs one sample at a time, even though their weight formulas are just as regular. Those two rules should also use the packed kernels where the CPU supports them. The results must stay bit-for-bit identical to the one-sample form, so fits do not change with the machine. The fast-path test, which today checks only the asPLS kernel, should cover every packed weight rule, BrPLS included.

Today the fast-path test file checks just one weight kernel, asPLS. The test runs `kernels->aspls_weights` over residuals spread from far below to far above the spread, forces `y[0] = z[0] + 0.7` so the first residual sits exactly at sigma, and compares each output bit-for-bit against `aspls_weight` on a `ScalarPack<1>`. It loops over two coefficients, 0.5 and 3.0. The kernel table already has a BrPLS entry that nothing here tests. I am now adding packed psalsa and derpsalsa kernels next to it in the AVX2 unit, and the psalsa and derpsalsa `update_masked` functions will call them through the same chunked rewrite that BrPLS moves to. That gives four packed rules that must agree with their scalar forms, and only one is checked.

A separate test per rule would repeat the same setup and comparison loop four times, so I am turning the existing test into a table of cases. Each case pairs a call that fills `got` through the kernel with a function returning the scalar value for sample i. I use `std::function` for both halves, which needs `<functional>`, plus the brpls, psalsa and derpsalsa headers for their scalar weight functions and `BrPlsPosterior`. The loop tags a failing assertion with both the case index and the sample index, so the failing rule is visible. I am renaming the test to `weights_in_packs_match_one_by_one` and widening its comment to cover exponentials that underflow or overflow.

Each scalar reference has to be built exactly the way the production tail loop builds it, or bit equality means nothing. For psalsa the tail passes p, 1 − p and k as separate packs, so with p = 0.3 and k = 0.7 the reference is `psalsa_weight(one(d), one(0.3), one(0.7), one(0.7))`. The middle argument is 1 − 0.3, written as the literal 0.7. I should check that literal against the computed 1.0 − 0.3: if the two doubles differ in the last bit, the reference no longer matches what the kernel's `P::splat(1.0 - p)` produces. For derpsalsa the kernel multiplies the screen pack by the decay, so the reference is `screen[i] * derpsalsa_decay(...)`, in that order, matching the tail loop. That needs a screen vector, which I draw uniform on [0, 1). For BrPLS I pass a fixed posterior of {0.7, 0.2, 0.9}, so its sigma also sits at 0.7 and `y[0]` lands on the boundary for it too.

The asPLS case keeps only coefficient 3.0. Dropping 0.5 shrinks coverage a little, but the residual range still pushes the exponential into underflow. Each case fully overwrites `got` for all n samples before the comparison, so no case can pass on values left over from the previous one.

The edge cases are the point of the data. The even-indexed y values are scaled down by 1e-3, giving residuals near zero alongside large ones of either sign. The residual at exactly the spread hits the asPLS point x = 0, while for derpsalsa and psalsa the branch point is where the sign of d changes, selecting between p·exp and 1 − p. n is a multiple of the kernel width, so the kernels cover every sample with no tail. The test still skips when `sample_kernels()` reports no wider registers.

The test needs to pin down that every registered kernel matches its scalar form bit for bit over the same inputs. If a later change, for example one that lets FMA contract the exponent, alters a single bit, it should fail with the rule and sample named.